Saving a screenshot writes straight to the target path. A crash or kill partway through leaves a truncated BMP or PPM under the real name. Screenshots should appear only when complete. Callers that already hold pixel data, such as GL readback rows, should be able to write a file without re-reading the frame.

Today save_bmp reads the frame into a malloc'd buffer and flips the rows into a 24-bit SDL surface. It then opens the path with SDL_RWFromFile(path, "wb") and calls SDL_SaveBMP_RW, so the output is written in place. save_ppm probably opens the target directly as well. I will split each format into two steps. The frame read stays in save_bmp and save_ppm, and the new pixel writers take tight RGB rows, bottom row first, w by h. Each writer goes through the safe-file helpers: safe_open creates a temporary file beside the path, safe_commit renames it over the path, and safe_abandon cleans up on failure. For BMP I wrap the FILE with SDL_RWFromFP and do not let SDL close it.

The return conventions stay as they are: BMP returns 0 or -1, and PPM returns 0 or 1. Null pointers or non-positive sizes are rejected before anything is opened. Tests should check three things. First, a written file decodes back to the same pixels, with the row order flipped. Second, a failed save leaves any existing file untouched. Third, no temporary file is left behind after either success or failure.